The join accuracy is not shared. The Join dialog remembers its own value, Seam Join keeps a separate one, and reports on the plug-in's joins get their accuracy from a text field in the plug-in's tool window. I want one host accuracy setting that both dialogs start from and keep, and that the reports also use.

Right now `AddAssemblyJoinCommands` creates a `std::shared_ptr<double>` set to `spl::kDefaultAccuracy`, and its `triggered` lambda captures it. So Join only remembers its own last choice. `RunSeamJoinCommand` builds a new `SeamJoinChoice` on every call, so Seam Join probably starts from a default each time. `JoinReportPresenter::PluginAccuracy` goes through the top-level widgets, finds one the plug-in owns, and parses its `QLineEdit` named "Edit1". That ties the host to a widget name inside the module, and it falls back to the default when the plug-in's tool window is closed.

My plan is to give `MainWindow` one `joinAccuracy_`, set at start to `spl::kDefaultAccuracy`, and pass a pointer to it into both command builders and the presenter. Each dialog starts from `*accuracy` and writes the chosen value back. The presenter stops knowing about the plug-in and treats a null pointer as the default. The lambda captures the raw pointer by value; the member belongs to `MainWindow`, the same window the actions are connected to, so the two should share a lifetime. The header comment needs to say that the dialog starts from and keeps the value. A test should set an accuracy in Seam Join, then check that Join opens with that value and that a recognised plug-in join is reported at it.